Loading component state while playback runs can still be overwritten by a factory program. If an audio block has already taken a pending program but not yet applied it, the block applies it on top of the freshly loaded values. A loaded state should always win over programs chosen before the load began.

Today SetState withdraws a pending program with a fetch_and on the selection word, keeping only the programsRunning bit. On the audio side, applyPending compare-exchanges the word and then calls applyIndex. Between that exchange and the end of applyIndex, the program has left the word but is not yet applied. A load that runs in that window sees nothing to withdraw. It writes the loaded values, and then the block lays the program over them. Clearing the word harder cannot close this window. The UI thread has to know that a block holds a taken program and wait for it.

My plan is to add an applying counter to factoryPrograms. The audio thread raises it before the exchange and lowers it after apply. A new withdrawPending does the fetch_and and then yields until the counter is zero. SetState calls it in place of the bare fetch_and. The raise, exchange, withdrawal and load need seq_cst ordering. Then a withdrawal that follows a successful exchange is sure to see the raised counter, and a block that announces after the withdrawal finds nothing to take. The wait lasts at most one program change, so a spin with yield is acceptable on the UI side. A test should hold a block inside ApplyFactoryProgram and check that the load does not finish early. It should also check that the loaded values, not the program's, remain afterwards.